Dragging a knob onto another knob in the template view behaves unreliably. Holding Ctrl does not always give a copy instead of a move. A knob dropped from outside this view, such as another editor window or program, can be treated as an exchange of two knobs here. Only a drag that started in this view should ever swap knobs.

Today `startKnobDrag` decides between copy and move by checking whether `QApplication::keyboardModifiers()` equals `Qt::ControlModifier`. That reads the global keyboard state at the time the drag starts, not the modifiers carried by the mouse move that triggered it. Synthetic events, and events that arrive late, can disagree with it. I'll pass `mouse->modifiers()` from `knobButtonEvent` into `startKnobDrag` instead. Separately, the knob document carries a knob number (`AttributeKnobNumber`). The drop side trusts that number to know where the data came from, but the same bytes can come from a drag in another process. There, "move" must not mean "exchange with knob N in this template".

I'll remember the dragged knob in a new `draggedKnob` member, -1 when idle, and let only a drop whose drag this view runs exchange knobs. Any other drop just writes the document. The number is still needed to reject a drop onto the dragged knob itself, and `draggedKnob` has to be reset to -1 once the drag ends. Reading and writing the document moves into a shared helper, so the attribute constant leaves this header and the `QDomDocument` code goes with it. Tests should drive the drag through an injectable drag runner rather than the real platform drag. They should pin which actions a plain drag and a Ctrl drag offer, and check that an outside drop onto a knob copies rather than exchanges.